Large novels saved as EPUB can come out bigger than Send-to-Kindle accepts, and nothing tells the user before the book is written. I want books to be splittable by size (a "每本书最大 MB" setting, --max-book-mb on the command line), and a notice when a book will be too big for the store.

When a novel becomes several books, the part files should sort in order by name, and each part's title and generated cover should say which part it is. Books should also be able to use vertical writing. The finish message should report the 重新分段 results.

Today the save pass plans its books from the chapter count alone: BookModel::fromDocument gets the title, the author and chapsInBook, and nothing else. A 5,000-chapter novel kept as one book can be far past what Send-to-Kindle takes, and the user learns this only when the upload fails. Each part is named with a plain " (first-last)" suffix, so "(1001-1500)" sorts before "(501-1000)". Every part also shares one cover and one package title, so in a library all the parts look like the same book.

The size limit belongs in the model, next to chapsInBook. I pass maxBookMB converted to bytes (the value shifted left by 20) and clamp negatives to zero. That way the model can close a book when either limit is reached, and the pass does not need to know how books are cut. Once the model knows its books, I can ask estimatedBytes(b) for each one before writing and round up to whole MB. I warn only for EPUB, because the store takes no AZW3. I also warn only when the user has not already set a limit at or below KindleBookMB: if maxBookMB is zero or larger than that, the books can still be too big. One notice is enough, so the loop stops at the first book that is too big. The notice names the setting and the --max-book-mb option, and says which book it means when there are several.

For the names, I pad both numbers to the width of the total chapter count. Every first+1 and last+1 is at most that count, so the names stay the same width and sort by name. With fewer than ten chapters nothing changes. Each part's metadata comes from m_model.partMeta(b), and finish now takes that BookMeta so the package document carries the part's title. The existing OPF test therefore has to expect "测试之书 (1-2)" for a first part. When there are several books and the user gave no cover file, I draw a cover per part from the part's title and author, probably with the same drawCover the pass already uses. A failure there ends the pass the same way any other cover error does, with PathFile. A cover the user gave stays the same for every part.

The EPUB writer class moves out of this file into its own header. Its pages no longer go straight into a ZipContainer: PageWriter now writes through a PageSink and continues a long page in pages of its own, as many as it needs. The writer has to supply that sink, and it no longer belongs in the save pass. The writer source also gains the vertical flag, so the style sheet can add vertical-rl writing. The AZW3 writer behind m_writers still needs a look, to check it takes the new field and the new finish signature.

The finish message adds reflowNoticeText from m_s.Reflow and the text's reflowTally, so 重新分段 is reported for books just as the text output reports it.

Tests should cover the following. The padded names, for example with a set whose chapter count runs to four digits. The part title in the OPF of each book in a set. A cover per part when no cover file is given, and the same cover when one is. The size notice for EPUB when no limit is set, and no notice for AZW3 or when a limit at or below the Kindle size is set. Also splitting by size at the chapter that crosses the limit. Reflowed paragraphs, one per joined paragraph in every book of a set, are already covered by the reflow test.